The application is about to start remembering options, recent files and window placement in the user's settings store. The test program must not read or write that real store. Every test run should start from the designed defaults and leave the user's remembered settings untouched.

Right now the test main sets up offscreen rendering, builds TAlturoApplication, sets the application name to "Alturo" itself, registers the drawing server and runs gtest. The main window is about to restore options, the recent-file list and its geometry from QSettings in its constructor, and keep them again on close. So a test that creates TfrmMain would read whatever the developer's ~/.config/Alturo store holds, and could overwrite it. The results would then depend on the machine the tests run on.

The application constructor now sets the organization and application names, so the explicit setApplicationName call here is redundant and goes. The screenshot tool redirects the store inline with a QTemporaryDir and QSettings::setPath. Tests will probably want this same redirection in more than one place, so I put it behind a shared UseTemporarySettingsStore() helper in a small test header. The helper has to keep its temporary directory alive for the whole run, not just for the length of one call. It also has to run before any window is constructed. A test should confirm that a fresh TfrmMain shows defaults and an empty recent menu, and that closing it writes nothing to the real store.